Every test suite cleans up global state by hand with its own list of reset calls. The lists differ, so state from one test or suite (hooks, ini state, font path, character maps, language texts) can leak into the next. The shipped-fonts suite in particular keeps state across cases. Each case should start from a truly clean program state.

In the shipped-fonts fixture, SetUpTestSuite resets the font library, sets gFontPath, loads the library file once, and builds the start and char-delta tables once for the whole suite. SetUp resets only gFontPath, gFontHooks and ini state. TearDown resets char maps, the font list and ini state. Anything else that a case touches carries over to the next case. That includes the tables and the library, which sit outside those resets. The other suites have the same problem with their own hand-written lists. I want one call, kv::ResetAllState, that every fixture uses in both SetUp and TearDown.

Once everything is reset per case, the font library bytes are gone after each case. I don't want to re-read the file every time, so the suite copies FontLibraryData into a function-local static once. Each SetUp then restores that copy with SetFontLibraryData, sets gFontPath and rebuilds the start and char-delta tables. The suite-level teardown no longer has a job and goes away. A test should check that each case sees the loaded library and the rebuilt tables regardless of the order the cases run in.